Both configuration dialogs, the Qt one and the Win32 one, each read and write the serial port and speed settings with their own copies of the same profile calls. I want that logic kept in one shared place, so the two front ends can't drift apart on keys, defaults or format.

Today each ConfigDialog builds a PortChoice by calling FromSettings with GetProfileString for kPort and GetProfileInt for kSpeed under kConfig, using kDefaultPort and kDefaultSpeed. On accept or store, each writes PortName() and Speed() back with WriteProfileString and WriteProfileInt. The Qt and Win32 versions are line-for-line duplicates, and both include SettingsLayout.h only for this. PortChoice already owns the conversion between the stored form and the radio-button indices, so it should also own the profile round trip.

I'll give PortChoice a static Load(Profile&) and a const Store(Profile&) that wrap exactly those calls, and have both dialogs use them. The SettingsLayout include then moves into the PortChoice source. A free helper would also work, but keeping it on the type keeps the pairing with FromSettings in one place. A test should store a choice, including the "other" name and the 9600 speed, load it back, and check it matches. It should also check that an empty profile falls back to the defaults.